Parsing the Exif directory tree reallocates its working stack each time it goes one directory deeper. Every image in a scan goes through this walk, so the repeated small allocations are wasted work. The walk should allocate its stack once for the usual nesting depth.

ExifReader::ParseDirectory clears directoriesRead_, builds an empty std::vector of DirectoryFrame, opens the first directory with OpenDirectory and then loops on ContinueDirectory while the step is kGoOn. Each time the walk goes into a subdirectory, a frame is probably pushed. An empty vector grows its capacity geometrically from a small start, so reaching the usual depth costs several small allocations and copies for every file. The usual depth is IFD0, its Exif directory and that directory's interoperability directory, so four frames, with one spare, should cover almost every real file.

I plan to reserve that capacity once, before the first directory opens, and to name the number as a constant with a comment saying where it comes from. That is cheaper than letting the vector grow level by level. I am not switching to a fixed-size array, because unusual files can nest deeper and the vector still grows past the reserved size when they do. Behaviour stays the same, so the existing parsing tests should still pass. The point is fewer allocations, not a new result.